Every raw host operation exposed to clients should record a call-log entry with its name and input arguments. It should also reject a null result pointer with E_POINTER before doing any work, and mark that log entry as failed. Today the logging and null checks are inconsistent. Failed calls then go untraced, and bad pointers can let the operation's side effects run.

The raw entry points on the host application, such as raw_CreateRgbColour and raw_CreateDocument, each take an out-pointer for their result. I need them all to behave the same way. First, log the call as "HostApplication.<Name>(<args>)", with arguments formatted as comma-separated values and empty parentheses when there are none. Then check the result pointer. If it is null, return E_POINTER, flag the logged call as failed, and skip the body entirely. Putting this in one shared wrapper that every raw method goes through is better than patching each method by hand, because hand-written checks drift and some would log only after the body had already run.

The test should pin down three things. First, a successful call returns S_OK and a usable object, logged as not failed. Second, the same operation with nullptr returns E_POINTER and its log entry, with its inputs, is marked failed. Third, CreateDocument with nullptr leaves DocumentIds() empty, which proves the body never ran. The log order should match the call order exactly.